Today the form looks for "Direct Access table.txt" only in the program's directory. When the file is not there, every place reads as unknown, even if a copy sits beside the watched file. The table should also be found next to the watched file, and the form should be able to say which copy it used.

Two other faults need fixing. When the watched file exists but can't be read, nothing on the window shows it. The time boxes are also too narrow in today's fonts, so the first digit of "HH:MM:SS" scrolls out of view.

Right now Form_Load passes ReadTable()'s bytes straight into View.Start. ReadTable is const and reads only from TableDirectory, which is the program's own directory unless a test replaces it. To search beside the watched file I need the watched file's path first, so the table has to be read after Start, once DbFile is known, and handed over through View.SetTable. ReadTable then records which path it used in a new TableFile member, so it stops being const. tableFile() returns that path, empty when neither place could be read. I also expose placeTable() from View.Table() so tests can check what was loaded. The order is the table directory first, then beside the watched file. A test can pin it down as data rows: table in both places, in only one, or in neither.

For read failures, ReadWholeFile can already report whether the file opened. I'll have it also pass back QFile's errorString. A hidden, word-wrapped QLabel sits over List1 and is filled by showReadError, and errorText() returns its text, empty when there is no error. That lets a test make the file unreadable and check the message. The test should probably skip when running as root, because root can still read the file.

For the time boxes, fitTimeBoxes measures "00:00:00" in the box's font, adds the frame and inner padding, and widens the box only. Left, top and height stay as designed. The controls test must allow the extra width but still check that the boxes end before "Records Found".